Some input and key-map tests check things that belong to other parts of the code. The key-test suite has a case about keys bound to other controllers. The key-map suite checks copying a whole controller's bindings and the uniqueness of key and button names. The keyboard suite checks the scan-code to virtual-key table through the name tables. These cases tie the files to headers and details outside their subject, so a failure may show up in the wrong place. I want each suite to cover only its own unit and to include only what it uses.

Today the key-map test file holds several kinds of test. Some cover bindings and evaluation. ControllerCopiesAndSetBindingKeepOtherBytesAndHandlers loads controller 2's bindings, edits binding 7 with SetBinding and stores them back. It then checks that every byte in 192 to 288 matches the source, except the edited span 276 to 284, and that everything outside is left at 0xEE. NameTablesTest checks that every KeyNameTable entry has a unique name and is found by FindKeyName. It also checks that FindPadButtonName maps bit n-1 to "Bn" and that a set of odd codes find nothing. KeyTestTest has a row feeding "K:i K:a P1:UP" and expecting eight blanks. The keyboard test file has ScanToVkTest, which walks KeyNameTable until the -1 marker. It maps single letters, digits and "numN" names to virtual keys and expects exactly 10 + 26 + 10 hits.

The problem is scope. The name-table checks are about naming, not about key maps or the keyboard device. Only that check makes the keyboard file pull in bindings/name_tables.h and <cctype>, and it makes the key-map file need <set>. The controller-copy test depends on the exact byte layout of a whole controller block. That layout is a storage detail, and the per-binding test ABindingIsThreeLittleEndianWordsInItsOwnTwelveBytes already exercises it at the level of a single binding. I am taking these cases out of these files rather than reshaping them here. First I still need to check that name uniqueness, the pad-button naming, the scan-to-VK mapping and whole-controller load and store are covered somewhere better suited. If they are not, they should go into a suite for that unit, not be lost.

The KeyTest row needs the most care. It is the only case showing that keys for other controllers leave controller 1's display blank. The remaining rows still show controller 1's own keys, and the true-flag row still mixes a key with a P1 pad input. The "not my controller" behaviour deserves a check wherever controller selection is tested, and I want to confirm that such a check exists.

With the tests gone, the includes go too: <set> from the key-map file, and <cctype> and name_tables.h from the keyboard file. I must make sure nothing left in either file uses std::set, std::isalnum, std::toupper, NameEntry or KeyNameTable. Otherwise the build breaks, or it compiles only because something else happens to include those headers. The remaining tests should build and pass unchanged. That confirms the smaller include set is enough for the binding layout, evaluation, keyboard read and joystick axis-zone cases.